Resizing a PixelImage with a negative width is not handled the way a negative height is. A negative height already becomes zero, but a negative width is not treated as "no width". It should act like a zero width: width 0, the requested height kept, and no pixels allocated.

The capping test already shows how resize treats odd sizes. A negative height like 5x-3 gives 5x0. A zero width like 0x9 keeps height 9 with no pixels. Large areas are capped by height: 1x4194305 becomes 1x4194304. A negative width has no such handling. It probably reaches the area cap, or a size_t conversion, as a negative or wrapped value, so the stored width and the pixel count are probably wrong or huge. I need to check how resize computes the cap before I change it.

The fix is to clamp the incoming width to zero the same way height is clamped. With a zero width, the height goes through unchanged, as the 0x9 case shows. I'll add -2x3 to the test table, expecting 0x3 and an empty pixel buffer. The test derives the expected width as max(w, 0) and uses it both for the dimension check and for the pixel-count product. That way the existing cases with positive widths keep their current expectations.